The publication look of the view has no way to show a grid, which makes values hard to read off a plot meant for print. Users want a Grid choice in the View › Style menu that turns a light grid at the ticks on or off. The menu should always show its current state.

StyleCommands now builds one checkable action per entry in kStyles and puts them in an exclusive group. addToMenu lists them under a Style submenu. refresh sets each checkmark from state_.view.style, so the menu follows the state even when the style changes by some other path. The view's look probably already has a grid field, but nothing in the menus sets it. I will add a checkable command, ID_STYLE_GRID, that is not in the group. It copies its checked state into state_.view.look.grid. It returns whether the view is in the Publication style, because the grid only shows in that look and so a repaint is only needed there.

In the menu, a separator sets the grid toggle apart from the exclusive style choices. refresh must also set the grid's checkmark from state_.view.look.grid, so that a value set elsewhere, such as restored settings, is shown. A test should check three things. Toggling the action in the Classic style changes the flag and asks for no repaint. Toggling it in the Publication style asks for a repaint. refresh makes the checkmark match the state.